The chart style window labels every control with the raw sheet key name. These are terse internal identifiers, and the teachers who use the window cannot tell what most of them mean. Keys that only accept a small set of values, such as gradient direction, title and footer alignment, and wall patterns, appear as free number fields, so the user has to know which number means what. Each control should carry a plain French description, and those enumerated keys should be offered as a choice list. The original key name should stay discoverable, because teachers also write these keys by hand in sheets.

Today AjouteControle takes the Cle for an index from kClesGraphe, builds a QString from cle.nom, and uses that name everywhere. It is the QCheckBox text for Drapeau and Libre keys. It is the form row label for colour buttons, font buttons and the default numeric line with its optional up-down arrows. The same name also goes into the object names ("ck", "bt" prefixes) and the "cle" property, which are probably what the save and load code uses to find controls. So the identifier does two jobs at once: it is the machine key and it is the text the user sees. The user-facing job is what is failing.

I want to split those two roles. I'll add a table in the anonymous namespace that maps a key index to a French label, plus an optional list of choices given in value order. A linear lookup, LibelleDe, is enough for a few dozen entries. A key without an entry falls back to the raw name, so any key I forget still shows up, just with the old label. The technical name goes into a tooltip reading "Clé de feuille : " followed by the name on every control. Teachers who write sheets can then find the spelling there. The object names and the "cle" property stay built from nom, so anything that looks controls up by name keeps working.

For keys with a few fixed values I'll show a combo box and not the numeric line. DirectionGradient, AligneTitre and AlignePied get their choices written out. The three wall brush keys are detected by EstMotif and use the existing TBrushStyleCombo from StyleCombos.h, which probably fills its own pattern items. For those the choices list in the table is empty, and the loop that adds items does nothing. The combo gets the object name "cb" plus the key. That is a new prefix, so whatever reads and writes control values by object name or by the "cle" property has to be checked for combo boxes. Otherwise these keys would stop loading and saving. It probably needs a branch that maps currentIndex to the integer value, and that only works if item order matches value order. I'm relying on that order in the table, so it has to be right.

I'm deliberately not giving AligneLegende a combo. It has only two states, so its label spells out "0 à gauche, 1 à droite" and it keeps its current control. Ranges such as "0 à 100" for wall thickness and "0 à 359 degrés" for rotation also go into the label text and not into new validation, so the input behaviour stays the same.

The combo branch only applies when a label entry exists and either has choices or is a motif key. A brush key with no table entry would fall through to the old control, so the table has to list all three. Labels are UTF-8 literals with accents, hence QString::fromUtf8. The source encoding must keep them intact.

A test should build the window and check a few things. A known key row shows its French label. A key without an entry shows its raw name. Every control's tooltip contains the sheet key. The gradient direction control is a QComboBox with four items in the stated order. The wall brush controls are TBrushStyleCombo instances. Choosing an item in a combo round-trips to the right stored value.